Palette mapping is benchmarked only on ordinary sprites, where most pixels repeat colours already met, so nearly every lookup is a cache hit. Nothing measures the worst case, a picture in which every pixel is a colour never seen before and has to be searched. We want that case timed and reported in pixels per second, so that changes to the colour cache or the cell search can be judged on their slowest path.

Today the mapping code keeps a calloc'd table with one entry for every 24-bit colour, and nearest colours are searched within 8 x 8 x 8 cells. I am replacing that table with a small direct-mapped cache of 1 << CacheBits slots, keyed by colour | Known, and widening the cells to 16 per axis. After that, misses and evictions are normal, and the cost of search() over a larger cell's candidates decides throughput. BM_PaletteMapping would hardly notice this, because sprites reuse few colours.

So I am adding a benchmark that fills a SpriteWidth x SpriteHeight RGB32 image with colours from a running counter times 2654435761, shifted down to 24 bits. The counter carries across pictures and iterations, so colours practically never repeat. A fresh PaletteImage is made each iteration with the timer paused, so its allocation and empty cache are not timed. That image then maps 100 pictures, which lets the lazily built cells fill up as they would in a real batch. Filling the noise is also paused. The result goes through DoNotOptimize, and pixels accumulate into an Mpx/s rate counter. It measures speed only, so correctness of the indices still depends on the existing tests.